The script host's seccomp allowlist gets in the way in sanitizer builds and is loose in one case. The sanitizer runtime checks whether memory is readable by writing it into a pipe of its own, and that call is refused. A query of the process's CPU affinity is also refused. Both should work. When no hard data limit is set, the host should not be able to change its data limit at all. The report line for seccomp should say when pipes are allowed, so a reader knows the sanitizer build differs.

Today `InstallFilter` allows a fixed set of calls outright: memory basics, futex and scheduling, signals, and exit. It allows `mmap` and `mprotect` only without executable bits, and `kill` and `tgkill` only against the process itself. For limits, any `prlimit64` read on pid 0 is allowed. A `prlimit64` that sets `RLIMIT_DATA`, a `setrlimit` on `RLIMIT_DATA`, and `getrlimit` are allowed unconditionally. Everything else gets EPERM. The comment says the soft data limit "cannot pass the hard one", and the kernel enforces that. But when the hard limit is infinite, that sentence bounds nothing.

I see two needs. The first is the sanitizer build. Its runtime probes whether memory can be read by writing it into a pipe it creates itself, so `pipe2` has to be allowed there. I only want that in sanitized builds, so I gate it on `kSanitized` rather than widening the allowlist for every build. `sched_getaffinity` is a read-only query about any process's scheduling, and some runtime code probably calls it to count CPUs. It fits beside `sched_yield` in the unconditional group, so I add it there for all builds. The second need is the data limit. Sanitizer builds run without the memory cap, as the test's comment says. In that case I want the two write rules for `RLIMIT_DATA` left out entirely. The read rule (`A2 == 0`) and `getrlimit` stay in both cases. I make the write rules depend on `hardCap != RLIM_INFINITY`, and I need to check that `hardCap` holds the hard cap the function applied earlier and is in scope at this point.

I considered matching argument values in the filter to keep the soft limit under the hard one. `prlimit64` passes a pointer, though, so seccomp cannot look at the value. Dropping the rule when there is no cap is simpler, and it matches what the comment says: no change at all.

Edge cases: with a finite cap, behaviour stays as before. With an infinite cap, a call that tries to set the data limit now gets EPERM. So any code that sets the soft limit on each run has to handle that failure, or skip the call when there is no cap; that needs a look. `pipe2` covers `pipe` on some architectures but not all. The filter already kills calls from other architectures, so on this one I should check that the runtime really calls `pipe2` and not plain `pipe`.

The report has to show the difference. In sanitized builds the seccomp note adds "pipes too (sanitizer build)" after the usual text, and it still says "failed" when loading fails. Because of this the test can no longer compare the whole string. It should check that the row starts with "allowlist, all else EPERM, another architecture killed", which holds in both builds. A stricter test could also assert the exact suffix when sanitized, and check that a change to the data limit is refused when no cap is set.